Two capture test files each carry their own identical copy of the meta.json key-order helper and of the expected list of record keys. When the record layout changes, both copies must be edited in step. I want one shared definition so the tests cannot drift apart.

Right now the web capture tests and the file/image capture tests each define `key_order`. It joins a record's top-level keys with commas, then appends " | files:" and the files roles, in the order meta.json holds them. Each file also defines its own `RECORD_KEYS` string, running from id through origin. The copies match word for word. The risk is that someone adds a key to records, updates one file, and leaves the other asserting a stale order.

I'll move both into a shared test header in the unit capture directory, under `bc::testing`. Each test file then includes that header and pulls the names in with using-declarations, so the existing `MetaKeysKeepTheirOrder` bodies stay as they are. Defining `key_order` in a header included by more than one translation unit probably needs `inline`, and the string probably needs `inline const`, to avoid duplicate symbols if both tests link into one binary. I still need to check how the test targets are built. No new test is needed. The existing key-order tests should pass unchanged against the shared definitions.